The station has no fixed place for its local serial-number store. The store should live with the rest of the installation's data. For a portable or staged install that is beside the program. For a shared install it goes in the user's own data folder next to the projects, so serials carry from one session to the next.

ComputeFolders fills in the program's sibling folders: "Body" for devices, "Config" for projects and "DOC" for guides. PlaceUserData moves the settings file and projects into the user's XDG homes and puts the user's own device folder ahead of the program's. Nothing names where the local SQLite serial store should go. Callers would have to invent their own path, and on a shared program folder that path would probably not be writable.

I am giving Folders one more path and setting it in both places that already decide layout. By default it is "serials.sqlite" beside the program. When user data is placed, it moves into the same data folder as projects and Body, "paramora/serials.sqlite". Having a single owner keeps the two layouts consistent. PlaceUserData only sets it once it is about to return true, so a failure still leaves the folders as they were. The header comment should mention the store. A test should check the path in both the shared and the owned layouts.